Uninstalling leaves the scanner's TWAIN data-source files behind whenever a configured destination folder is written without a closing backslash. The install copies the file into that folder correctly, but removal looks for it at the wrong place. Removal should find and delete each file wherever the copy put it, whether or not the destination ends in a backslash. Unrelated files in the same folder must stay.

Right now CopyTwainFiles joins the Windows base with the destination text, creates the folder, and only then adds a backslash if the text lacked one, so copied files always land inside the folder. DeleteTwainFiles joins the same text but never adds that separator; as its comment says, the file name follows the destination text as it stands. For a destination like "\Windows\twain_64\NoSlash", the name probably gets glued straight onto the folder name, so removal targets a path the copy never wrote. The two sides build the folder differently, and that is the bug. I don't want to patch the separator in the removal loop by itself, because the rules would drift apart again. Instead I'll pull the folder rule into one function, TwainFolder, and have both sides call it. It rejects null or empty text, which removal already skipped but copy did not. It joins under the given cap, adds the closing separator, and fails if the extra character pushes the result past cap - 1. Each caller keeps its own cap: kPathCap for the copy, kFolderPathMax + 1 for the removal. The removal file then needs to include the TWAIN header.

The test should copy one source into two destinations, one written with a closing backslash and one without. It should drop an unrelated file into the second folder, then check that both files exist and run DeleteTwainFiles. Afterwards both copied files must be gone and the unrelated file must still be there. The folders themselves stay in place, since removal deletes only the files.